The catalogue scans and lookups no longer throw when a file cannot be read or holds an invalid count. They now hand back either what they found or the error. The command-line front end still expects a thrown catalogue error, so it no longer builds against them and could no longer report a failing catalogue. It should keep its behaviour: the same one-line message naming the program, the file and the reason, and the same error exit status. A search that fails must not be quietly retried under the legacy encoding, or treated as "nothing found".

Today `runQuery` returns a plain exit status and calls `listScan`, `countScan`, `listScanByAuthor`, `titleEntryLookup`, `titleLookup` and `codeLookup` as if they always succeed. `catalogueMain` wraps the call in a try/catch on `CatalogueError` and prints `melvora-cli: `, the shown path and `withPeriod(error.message())` converted with `toUtf8`. Now that the scans return `Result<...>` and the header dropped `catalogueerror.h`, that catch has nothing to catch. Every caller in this file has to look at the result itself.

This file also keeps its own `searchEitherEncoding`. It takes a `std::function` for the search and another for the "found" test, and retries with the cp1252 form of the key when the UTF-8 form finds nothing. The window has a near copy of the same idea. The catalogue header now offers one `searchEitherEncoding` template, with `foundSong` overloads for `SongView` and `ListScanResult`, and it stops at an error. I delete the local copy and the `<functional>` include and use the shared one. The callers then drop their lambdas for matches and non-empty title entries. Rewrapping the old local template around the results would keep two definitions of the fallback, and it would retry after an error, which the header's version deliberately does not do.

`runQuery` becomes `Result<int>`: either the exit status, including `noMatchStatus` from `nothingFound`, or the catalogue's error. `catalogueMain` tests the result, prints the same message from `status.error().message` and returns `errorStatus`. Otherwise it returns the status. `lookUp` returns `Result<SongView>`, and for an empty key it still returns an empty `SongView`, a success with no matches, so the empty-field rule stays as it was. I gather the four list queries under one `listScan` call and return its error before printing anything. For "totals", `countScan` runs only after the lists succeed, and the summary is written only when both succeed. So an invalid count leaves standard output empty, as the exception did.

The "title" query needs the most care. It first tries the exact title entry. Only when that succeeds with no match does it fall back to `lookUp` on `titleKey(argument)`. An error from the first search must be reported, not turned into a fallback whose clean "nothing found" would hide it. So the fallback is guarded on `view && view->matches == 0`, and the error check comes after, covering either search. For "by-author", "code" and "sheet", the error check comes before the empty or zero-match test, so a read failure never reaches `nothingFound`. The sheet still builds from `titleEntry(view->title, view->author)`.

Other callers have to follow. The window's own `searchEitherForm` and `fileForms` go, and its error display now takes the error value. It uses the error kind to decide whether to look up the place of the invalid count. The catalogue tests unwrap results. Whether the shared template treats a failed or unchanged cp1252 conversion as the local one did, by keeping the first result, still needs a look in the header.

Tests for the command line should pin several things. An unreadable path gives exactly one error line with the shown path, nothing on standard output, and `errorStatus`. A malformed count under "totals" behaves the same. A missing author, code or title still gives `noMatchStatus` and its message. A cp1252 catalogue is still found from a UTF-8 argument. A failing first search under "title" is reported rather than masked by the fallback.